A consumer today takes in every connection on its session's socket and keeps it. Nothing bounds how many it holds. A connection that never sends its hello stays open forever. Once the process runs out of descriptors, the listener stays readable and the processing loop spins. The consumer should hold only as many producers as the descriptor limit allows while leaving room for the program's own files. Silent connections should not keep places. A refused producer should be told it was refused. Tests need a way to set the limit and to make accepts fail.

Right now accept_producers calls ::accept4 directly in a loop. For every peer with a pid it makes a Link, watches its connection, and appends it to links_. Nothing caps links_, and a link waiting for a hello has no deadline. When accept4 fails with EMFILE or ENFILE, the loop just returns. The listener is still pending and still in epoll, so the processing thread wakes again and again. Each link can hold two descriptors, its connection and its buffer, so many producers, or many idle connectors, can exhaust the limit the rest of the program needs.

I will add a per-consumer producer_limit_, read once when the consumer opens. By default it is derived from RLIMIT_NOFILE: keep a reserve and divide the rest by two. A test can override it with set_consumer_producer_limit, where 0 restores the derived value. Accepting goes through accept_connection, and set_consumer_accept lets a test make it fail the way a process with no descriptors left would. On EMFILE or ENFILE I will stop watching the listener and start again once places free up, instead of spinning. Links get an accepted time so drop_silent_links can close any link that has had no hello within the wait period. A producer sends its hello along with its connect, so take_in tries to receive it right away.

When the consumer is full, make_room evicts the oldest link still waiting for a hello. This relies on links_ being kept in arrival order. Only when every place belongs to a producer with a buffer does the newcomer get a refusal saying the consumer is full. Tests should cover the refusal, the eviction of silent connections, and processing continuing after accept fails with EMFILE.